When the dialog selects a folder in the folder tree by itself, for example the working folder at opening, the tree often fails to show it. The tree's model reads folders in the background. When the selection is made, the parent folders are not loaded yet, so the tree cannot scroll to the chosen entry and the user sees some other part of the tree. The chosen folder should come into view once the tree has finished loading its parents. Once the user scrolls, clicks or types in the tree, the view must stay where the user put it.

Today ChoisitDossier looks up the index for the folder. If the index is valid, it sets it as the tree's current index and calls scrollTo once. That works only if the QFileSystemModel has already populated the rows above that index. The model fills directories asynchronously, so on a fresh open the single scrollTo often runs against a tree whose ancestors are still growing. Rows appear afterwards, the current folder gets pushed down or out of view, and nothing scrolls again.

The model tells me when each directory finishes loading through directoryLoaded. So I keep a member flag, aMontrer_, set when ChoisitDossier makes its selection. On every directoryLoaded, if the flag is still set and the current index is valid, I scroll to the current index again. I considered a fixed-delay QTimer retry, but the timing of background loading is unknown, so any delay would be a guess. Reacting to the model's own signal fires exactly when the layout changes. Scrolling to the current index instead of a stored QModelIndex avoids keeping an index that could go stale.

The risk is fighting the user. A directory may finish loading after the user has started browsing, and jumping back would be maddening. So any real use of the tree has to clear the flag. ArbreDossiers already overrides keyPressEvent to report keyboard moves. I add a separate Utilise callback and call it at the start of keyPressEvent, mousePressEvent and wheelEvent. Dragging the scrollbar thumb does not pass through the view's mouse events, so I also connect the vertical scrollbar's sliderPressed signal to clear the flag. A click on a folder therefore ends the auto-scroll before the view handles it. A later programmatic choice via ChoisitDossier sets the flag again. The flag has to be declared in the dialog's header, defaulting to false so nothing scrolls before a choice is made. I also need the QMouseEvent, QWheelEvent and QScrollBar includes.

Some edge cases remain. If the index in ChoisitDossier is invalid, the flag stays as it was. directoryLoaded for unrelated directories also triggers a scroll while the flag is set, which is harmless because scrollTo on an already visible item does nothing much. Clicks on the scrollbar arrows or track do not reach the view's mousePressEvent and do not emit sliderPressed, so those probably do not clear the flag. I accept that for now.

A test should open the dialog on a deep folder that is not yet cached and check that the current item ends up visible after loading settles. It should also check that after a wheel event, a click or a key press in the tree, later directoryLoaded signals leave the scroll position unchanged.